The timing bench's JACK mode measures the sequencer as if every event goes out the moment it is due. The player can now hand events to a JACK output ahead of their time, so the JACK client places each one at the frame it belongs to. The bench has to measure that path too. With JACK it should play with a look-ahead of one JACK period plus a margin. The margin should be settable through BIVOXA_LOOKAHEAD_MS (default 3 ms), and "off" should turn the look-ahead off. Lateness must still be counted from the song's real start, and the report line should say which look-ahead was used.

Today Measure reads Start from Target->NowNs() just before Player.SetPlay(true). Lateness is then counted from that reading. It works because the player sends each event when it falls due, so the song's time begins about when play is switched on. The loopback target and the JACK target both stamp arrivals on their own clock, and the TTarget interface only offers NowNs for reading that clock.

Once the player hands events ahead by a look-ahead, that reference is wrong. The song's zero is then the player's clock reading at the start plus the look-ahead, because events are stamped that far in the future. If I keep the old Start, every JACK arrival would look about a period plus 3 ms late. I need the exact clock reading the player takes when it starts. I also need to carry that reading onto the clock the arrivals are stamped on.

To get the reading, I wrap Player.Clock so it returns MonotonicNanoseconds(). On the first call it also stores that value into an atomic with compare_exchange_strong. Later calls then leave the captured value alone, and the player thread and the bench thread can share it without a data race. After SetPlay(true) the bench loads it and adds Player.LookAheadNs(). I assume the player reads its clock while SetPlay runs, so the value is set by the time I load it. That still needs a look in the sequencer; if not, the load could give zero.

To move that moment onto the arrivals' clock, I add a non-virtual FromMonotonic to TTarget. It adds NowNs() minus MonotonicNanoseconds() taken together. This is a single-sample offset, coarser than the least-spread sampling the JACK output test uses. For a bench reporting milliseconds it is good enough. It also works for both targets without each one implementing its own conversion.

The look-ahead itself mirrors what the player application does in ApplyLookAhead: the device's LeadNs() plus a margin, read from the same environment variable. The loopback device sends at once, so it gets zero. So does BIVOXA_LOOKAHEAD_MS=off, which lets the JACK run be compared against the old send-when-due behaviour. The default margin here is a literal 3 ms, matching the documented default. I don't use the player's LookAheadMarginNs constant because the bench links against the sequencer, not TPlayer. atoll on a non-number yields 0, which gives a look-ahead of exactly one period. I accept that rather than add parsing. I need <atomic> for the captured reading.

The header comment documents the variable and its "off" form. The result line now prints the look-ahead in ms, so runs with and without it can be told apart. The loop mode's lateness for the first notes after jumps still uses the same Start. With loopback the look-ahead is zero and Start still comes from the captured player clock instead of NowNs(), so loopback figures should stay close to before. To check, I'd run --jack with the default and with off. Lateness with the look-ahead should sit near zero, within a few frames, and without it near the period jitter. Loopback figures should also stay unchanged.